When a function connected to a widget's signal throws, the reported error does not clearly point at the user's own code. The report should give the error text, then the failing function's name, file and line, then the frames of the user's functions that led there, innermost first. It should leave out whatever the script layer puts between the engine and the handler. This must hold for a named function, for a handler connected with a receiver object, and for an anonymous function. Without it, users cannot tell which of their handlers failed or where.

The existing signalHandlersAreWatchedAndReported test checks only that the first trace contains "boom in handler", that the second contains the timeout text, and that n ends up as 1. So it proves a failing handler is reported and watched, but nothing pins down which frames the report lists. The script layer probably runs each connected handler through a gate of its own so it can watch the call's time budget and catch what it throws. If so, the stack the engine hands back probably includes that gate's frame, or names the gate as the failing function instead of the user's handler. That frame means nothing to the user and hides the line that matters.

Dropping the gate is not an option, because the watching and reporting depend on it. So I plan to keep the gate and make the trace leave out its frames. That part lives in the code that connects handlers and formats the trace, and I still need to look at that code to see exactly what the engine's stack holds for a handler call. The report should then be a leading newline, the error text, and one "name@absolute path:line" line per user frame, innermost first.

The tricky cases decide the test rows. A handler connected with a receiver probably goes through a different connect path than a bare function, so it gets its own row with the same expected frames. An anonymous function has no name, so its frame must come out as just "@" followed by file and line, not as something borrowed from the gate. Its line is 4 in the main script: the include is line 1, the connect function starts on line 2, the connect statement is on line 3 and the body's call is on line 4. For the library, the throw sits in boomer on line 5 and the call to it in boom on line 3 of lib.js. That also shows that included files keep their own name and line numbers rather than being folded into the main script.

The test is data-driven. Each row gives the connect statement, the expected error text, and the frames with file names relative to the project directory. The test puts the rig's directory in front of each file name after the "@", so the comparison uses absolute paths without hard-coding them. A single-shot QTimer with a zero interval fires the signal once, and QTRY_COMPARE waits for exactly one trace before the whole trace text is compared exactly.